The sample part library can only be produced from inside the code and its unit tests. There is no way to write it to a directory from the norv-cadmorph command line. Add a `sample-library DIR` command that writes the library into DIR and prints each part directory it wrote. Bad usage should be rejected with the normal usage error. Users and scripts need this to get a ready-made library without writing code.

The existing tests in this file exercise the library writer directly, for example the check that exactly one chip chooses a different up axis. The CLI dispatcher, though, only knows the version, features, render and serve commands. I'll add a sample-library command that follows the same conventions as the others. It takes exactly one positional DIR. An empty argument list or extra arguments go through usage_error, and I'm also refusing a lone argument starting with "--" so a mistyped flag isn't taken as a directory. I'm assuming usage_error exits with 2, because the test expects 2; I still need to confirm that. If the library writer reports a failure, the command prints its error and returns 1. On success it prints "wrote <DIR>/<mpn>" for each part and returns 0. The usage text also needs the new line.

The test should run the real binary rather than the function. It gets the binary through a CADMORPH_EXE compile definition, which the build probably has to provide. It writes into a per-PID temp directory and captures stdout with popen. It then checks the exit status, checks that the "wrote" line for SAMPLE-QFN32 is printed, and checks that SAMPLE-QFN32.step exists. Finally it cleans up and runs the two bad usages, no DIR and two DIRs, through system() with stderr silenced, asserting WEXITSTATUS is 2.